Every place that reads a disc's table of contents does the same raw work itself: it walks track entries, indexes past the last track for the lead-out, and works out disc IDs and lengths on its own. Callers should share one reading of the disc, so that empty discs, keys and track lengths are handled the same way everywhere.

Today QueryFreedb fills a TCDToc through ReadTocMsf and hands toc.FirstTrack and toc.LastTrack to RunQueryCddbDialog. Only a failed read is rejected, so a TOC whose last track comes before its first gets through. The CDDB code elsewhere builds its own TCddbToc from TocAddressSectors minus CddbLeadInSectors, and the two copies write the same loop bounds in different forms. The list code calls TrackLengthFromToc on Address bytes, and the key is worked out as TocStartsWithAudio ? DiscKeyFromToc : empty in several places. I want one disc object, TDisc from ReadDisc. It carries the tracks, the first and last numbers, CddbDiscId, CddbQueryNumbers, ListLength and StartsWithAudio, and KeyOfDisc sits beside it. A shared wrapper around the old struct would still leave every caller doing its own offset arithmetic.

Here I treat an empty disc the same as a failed read and show the existing RES_ReadTocError message. FirstTrack() and LastTrack() probably return int, so I narrow them to uint8_t for the dialog. The CLI cddb command, the list commands, the library's CDDBQuery, AudioCDPresent and FillFromToc all need the same switch. Tests should check that an empty disc is refused, that the disc ID and query numbers match the old computation, and that the data flag and list lengths per track are unchanged.